The program will not start on Windows 7 or 8. The main window calls the per-monitor DPI functions, such as GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi, and those systems lack them, so the loader stops with "entry point not found". That happens even for a silent run. The window should still open on those systems, laid out for the system DPI with icons at the system sizes.

Today the Win32MainWindow constructor and its State call GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi directly. These arrived in Windows 10, so the executable imports them statically, and the loader refuses to start the program on older systems. Adding a manifest entry for Windows 7 does not fix a missing import. The fix is to look these functions up when the program runs. I will wrap them in a Win32Dpi object that resolves them by name and falls back to the system DPI, GetSystemMetrics and AdjustWindowRectEx when they are absent. State keeps its own copy, and Layout, the icon loading and the frame sizing all go through it.

I pass Win32Dpi into the constructor, defaulting to the real lookup, so that callers stay unchanged. A test can then hand in a lookup that finds nothing, which pretends to be Windows 7. That test should pin down a layout at 96 DPI and a small icon as wide as SM_CXSMICON. A separate test should read the import table and fail on any function Windows 7 lacks. The manifest also needs the supportedOS identifiers for Windows 7 through 10.